The function editor accepts two parameters with the same name and gives no sign that anything is wrong. The generated declaration for that function then fails to compile, and the user only finds out later. The dialog should keep accepting such input as it does now. It should also show a plain warning line under the parameter list that names the clash, updates as the user edits, and disappears once the duplicate is gone.

Today FormTLM_Func holds the parameter rows in rows_ under the parameters_ view and checks nothing for repeated names. The sibling list windows for functions and RTL ports are getting the same treatment. There is a shared helper that adds a hidden warning label to a frame's layout, and another that fills the label with "Warning: " lines and shows it only when there is something to say. I'll use those here rather than a message box, so entry is never blocked. The function-level warning in FormTLM already picks up the parameter clash once the dialog is accepted. The text of the warning comes from ParameterNameWarnings in project/DuplicateNames. It takes the function name as well as the row names, because the message reads "write has 2 parameters named addr".

The warning has to stay current. Because of that, ShowDuplicates must run on every change to the model: modelReset (which covers the initial SetRows from the draft), rowsInserted, rowsRemoved and dataChanged. It must also run on textChanged of name_, since renaming the function changes the message. I'll add the QLabel member and the slot declaration to the header. A test should open an existing function whose parameters are all distinct and check that the label is hidden. It should then add a parameter named "addr" again and check the exact warning text citing parameters 1 and 3, and check that OK still closes the dialog.